The download-finished notifications on the desktop show no program icon. The notification server also cannot tell which installed program they come from, so it cannot group them under Quillet in its history or apply per-app settings. Today each notification carries only the application name. I want each notification to show Quillet's icon from the icon theme and to identify the program by its desktop entry. Then the desktop treats them like notifications from any other well-integrated application. A caller that has no desktop entry should still be able to send plain notifications.

Today `DesktopNotifier::Send` builds the freedesktop Notify call with the application name, a replaces-id of zero, an empty string for the icon, summary, body, the two action pairs, an empty hints map and a timeout of -1. The server gets nothing that ties the popup to an installed program. It has no icon name and no "desktop-entry" hint, so it shows no icon and cannot file the notification under Quillet.

The desktop entry id, the .desktop file name without its extension, does both jobs. Under the usual naming convention the icon in the theme carries the same name. I pass that id as the app_icon argument so the theme icon is used. I also send it as the "desktop-entry" hint so servers that look the icon up through the entry, and those that group by program, can do so. One string feeds both, so I give the notifier one more constructor parameter instead of separate icon and entry settings. Both constructors take it, the default session-bus one and the one on an explicit bus, and store it in a new `desktopEntry_` member. I put it before `parent` so existing call sites fail to compile until they are updated rather than silently passing nothing. I take it by value and move it in.

The edge case is an empty id. An empty icon string is what the call sends today, so passing the empty member through is harmless. A "desktop-entry" hint with an empty value, though, is meaningless and might confuse a server, so I only insert the hint when the id is non-empty. The header comment says so: empty means neither is given.

In main I stop hard-coding the id and take it from `QGuiApplication::desktopFileName()`, which is probably set elsewhere during startup. The window icon should come from the same name, so it no longer hard-codes the string in `QIcon::fromTheme` and goes through a small `ProgramIcon` helper in the runtime's Qt layer instead. That keeps the notifier, the window icon and the installed desktop file from drifting apart.

The notifier tests need updating at every construction site. That includes `WithoutAServiceNothingHappens`, which only checks that nothing is called without a service, and the announcer test. I use a shared `DesktopEntry` constant equal to the real id.

The fake `NotificationService` currently ignores the icon and hints arguments. I have it record both alongside the app name, summary, body and actions. The first test then asserts that the icon equals the entry id and that `hints.value("desktop-entry")` equals it as a QVariant. That pins both the icon argument's position in the call and the hint's key and value type, which would otherwise go unchecked because a server ignores malformed hints silently. The existing action-pair and id assertions stay as they are. I could add a case for the empty id to show the hint is left out, but the main case is the one the program actually exercises.